When a listing is scraped across several pages, the only state carried from one page to the next is whether a time line has already been written. A record that a page boundary cuts in half is therefore handled wrongly. The scraper needs to keep track of how the previous page ended so that output stays correct no matter where the pages split. The fuzz harness must exercise that behaviour.

The fuzz harness splits its input into pages and runs scrapeStream on each page in turn through fmemopen, advancing the date after every page. Besides the date, the only scrape state it carries between calls is a single bool, timeLineWritten. One flag can say whether a time line has been emitted, but it cannot describe where the previous page stopped relative to a record. The scraper needs that to continue a partial record correctly at the next page boundary. I am replacing the bool with a small enum, ListingTail, because a second bool would let impossible combinations exist, and an enum names each state.

The harness starts in kRecordComplete, meaning no record is open before the first page. It passes &tail to every call, in the same way it passed the bool before. The scrapeStream signature and every other caller need the same update, and those still need a look. Empty pages stay a valid case. They should leave the tail state unchanged, or at least consistent. The fuzzer should check that output does not depend on where the pages split.